Safety copies taken before clearing, importing or deleting data go through the engine's online backup, and a full disk or a failed write isn't always caught as such. A copy must reach the disk intact, with every write, sync and close checked, and fail cleanly otherwise.

Today the copy code calls backupInto, which copies the open database into a part file through the engine's online backup. It then quick-checks the copy and maps engine text like "disk is full" into error messages. The disk writes happen inside the engine, so our own file layer never sees them. A full disk shows up only as an engine result code or engine text, and nothing forces the copy to disk. I want a function in this header, snapshotDatabase, that copies the file's bytes while holding the engine's read lock. Taking that lock first also rolls back anything an interrupted writer left half done. It reads through the engine's own file handle, because closing a second handle would drop the process's locks. It writes through FileOps, checking every write, the sync and the close.

Write-ahead mode keeps committed pages outside the main file, so there I'll still use the online backup. The function throws FileError or DbError, and a partial destination is removed. The caller then splits on errno: ENOSPC or EDQUOT means a full disk. It also splits on engine damage text. Checking and counting move into a separate checkCopy. The tests should switch from the byte write budget to FaultyFiles with a diskSpace limit. They should cover zero room as well as some room, confirm the limit was used up, and check that the older copies and the data file stay untouched.